In high quality, the drive pedal still folds some of its distortion back into the audible band. The fuzz-drive note at 48 kHz measures about -58.6 dB of inharmonic energy, short of the -60 dB we aim for. The cause is the tube curve itself. Running at four times the rate, it squares a hard-driven signal off, and harmonics of those edges reach past even the fast rate and fold inside the shaper, where no filter can remove them. I want the shaper in high quality to fold noticeably less, so every program meets the -60 dB note bound. Standard quality should sound exactly as it does now.

Right now `DriveEffect` hands the oversampler a lambda that calls `tube.Apply` on every block, at the working rate and at four times it alike. `Apply` is a memoryless table lookup that clamps outside the table. Driven as hard as the drive pedal drives it, it produces near-square edges. Their harmonics extend well beyond 96 kHz, so the folding happens before the down-sampling filters ever see the signal. Steeper half-band filters cannot help. The shaper itself has to produce less energy above the fast rate.

I'll give `TubeStage` a band-limiting form. Each output is the curve's mean between the previous input and the current one: the difference of the curve's integral at the two points, divided by the step. This needs an integral table, built once by a prepare call after `curve` is set. It also needs a small state for the previous input, with a flag saying whether there is one. When the step is tiny, the division loses precision, so below some threshold I take the curve at the midpoint instead. Beyond either clamp the curve is constant, so the integral has to grow linearly there. A span that crosses a clamp or covers the whole table must still come out as the true mean.

The edge cases set the rules. A held input must give exactly what `Apply` gives, not something close, because a stage at rest has to settle on the plain curve's value. A non-finite input must be clamped the same way `Apply` clamps it. It must not poison the state either: the next sample starts afresh, as if held. The state should report `isFinite`, so `DriveEffect::recover` can stop the oversampler when that state has gone bad. Whenever the oversampler is not running, or comes out of rest, the held flag is cleared so the first sample settles.

The oversampler should not learn about tubes. I'll give it a tag type and a helper that calls a shape with the tag only at the fast rate, and only if the shape accepts it. The priming sample in its settle path goes through the same helper. In `DriveEffect` the lambda takes a variadic pack and branches with `if constexpr`, so standard quality still calls plain `Apply`. The mean adds about half a fast-rate sample of delay. Whether the dry-path delay needs adjusting for it probably deserves a look. While I'm in that header I'll make `OversamplerDelay` index with `std::size_t`.

The tests should pin down four things. First, a held input reproduces `Apply` exactly at points inside, at and beyond both clamps. Second, a two-sample step matches a brute-force trapezoid mean of `Apply` taken on a very fine grid. That check covers steps inside the table, backwards steps, steps across each clamp, a span over both clamps, and steps just above the midpoint threshold, to within 2e-5. Third, a NaN gives the clamped value and the next sample behaves as held. Fourth, a sine at amplitude 20 and 1318.5 Hz at 192 kHz folds at least 5 dB less than with plain `Apply`. The test's comment gives -41.3 against -47.9 dB over the whole band.

Finally, the quality-aliasing test's note bound tightens from -58 to -60 dB. The comment there gives the fuzz-drive note at 48 kHz as -60.07 dB, just under it, and the sine bound of -45 dB is unchanged. The comment there should give the new worst cases and point to docs/decisions.md, where the decision is recorded.